The "Pomoc" button in the month card review grid opens a short fixed message box instead of the application's help. Every other window's help button opens the help, so this one should show the proper help topic for reviewing cards, like the rest.

Right now the PcPomoc click handler in TDiagramKart calls prompter_.ShowMessage with a hard-coded " Pomoc" text. It describes the rows, columns and bars, and the keys for moving and opening a card. The other windows send their help buttons through the shared help wiring. The window guard test has an explicit exception: it skips reports/TDiagramKart.cpp, because that file had not yet been converted. I will include Help.h and replace the lambda with ConnectHelp(PcPomoc, this, HelpContext::PrzegladKart). PrzegladKart seems the closest existing card-review context. Adding a new context just for the grid would mean help content that probably does not exist yet.

The guard test must change with this. I drop the skip for TDiagramKart. In the list of windows that must be seen with a help button, TDiagramKart.cpp takes the place of reports/TPrzegKarty.cpp. The test should then fail if this file still contains a ShowMessage(" Pomoc" call, or if it has the button but no help wiring.